Grids on the pages are slow and have several editor problems. A page's Redraw binds about a thousand cells, and every binding has to find the grid's editor context again, so redraws lag. When a grid's font is set in pixels, the check-list editor gets a nonsense font size. Pop-up list hints show their CR-separated lines run together. Wide hints can run off the right edge of the screen or get clipped by their frame. Enabling an editor for a cell should pick the column's own editor reliably and cheaply. All of these should just work.

Right now `Context(grid)` calls `findChild<GridContext*>` by object name on every call, limited to direct children. A grid holds its cell widgets, editors and other children, so every lookup scans that list. `SG_Edit_Enable` calls `EnsureContext` for every cell a page binds, and a Redraw binds about a thousand cells at once. That turns into a lot of repeated scanning. I'll keep a file-local `QHash` from grid to context, held in a function-local static so it is never used before it exists. The context adds itself to the map in its constructor and removes itself in its destructor. The context is a child of the grid, so it is destroyed with the grid and the map never keeps a dead entry. That also means a lookup never reaches a deleted grid. I could have cached the pointer in a dynamic property on the grid, but the map needs no casting and cleans itself up through the destructor. The class needs a forward declaration ahead of the map.

In `SG_Edit_Enable`, the current code erases the cell's entry and then asks `ChooseEditor(c->Template(column), kind)` for an index into the column's editors. It indexes `editors` with that result without checking the bounds. Going through the template is probably extra work on a hot path. It can also disagree with the editors the column actually holds. I'll make the choice straight from the column. If there is no kind, or the column is missing or has no editors, nothing is chosen and the entry is erased, as before. A column that is not a list gets its first editor. A list column gets the first editor whose `Kind()` equals the kind asked for. I still need to check that this gives the same answers `ChooseEditor` gives for the templates in use.

`TGridCheckList` copies `grid->font().pointSizeF()` into its own font. When a grid's font is set in pixels, `pointSizeF()` returns -1, and setting that size is wrong. I'll copy the point size only when it is positive. Otherwise I'll copy the pixel size when that is positive, and otherwise leave the default. The main window's cell message has the same problem in another file and gets the pixel case there too.

The hint in `TFormLB::ShowItemHint` shows descriptions whose lines are separated by CR. The label does not break on CR, so I'll turn each CR into a newline before measuring and showing the text. The width is currently capped at four times the list's width, and the hint is placed just right of the list. Near the right edge of the screen it spills off. I'll also cap the width by what the screen's available geometry leaves right of the list, less the padding and frame. The screen comes from `grid_` when there is one. The width never goes below 40 pixels, so the hint still shows when the list is at the edge. The size today adds only 6 and 2 pixels and ignores the label's frame. I'll add twice `frameWidth()` on both axes. For the height I'll take the larger of `heightForWidth` and the measured text height, so wrapped text is not cut off.

Alongside this, the string grid in another file gets an empty `keyboardSearch`, so typed characters no longer move the current cell. Shared grid helpers are also added in other files.

Tests should pin down a few things. Typing a character must leave the current cell where it is; the grid test gains that check. The context must still be found after a grid is created and gone after it is deleted. A check list on a pixel-sized grid font must end up with that pixel size. A list column must get the editor of the requested kind, and a column with no editors must get none. A hint with CR separators must show separate lines, and its width must stay within the screen.